The sequencer track label exposes its track number as a public const data member and its event callbacks (destination press, release and wheel, draw-mode choice, tie switch) as five separately assignable public function members. Any code can reassign one callback at any time, and the label's surface looks different from the accessor style used elsewhere. I want the track number readable but not a public field. I also want the callbacks supplied together in a single step when the editor sets the label up. An unset handler must still do nothing and must not claim a press or wheel.

Today SequencerTrackLabel has a public const int trackIndex, set in the constructor. It also has five public std::function members: onDestinationPress, onDestinationRelease, onDestinationWheel, onModeChosen and onTieSwitched. The editor's constructor assigns each one a lambda per label. Inside the label, pressAt, releaseAt, turnWheel, raiseMode and endTie each check whether the function is set before calling it. The unset fallbacks differ by event. pressAt returns false for the destination column. turnWheel returns false over the destination column but true elsewhere. The others skip the call. SeqTrack has the same public const trackIndex, and the editor's scroll bar also uses public fields, so this is probably one pass over the same style.

I'll make the index a private const trackIndex_ with a trackIndex() accessor. I'll gather the callbacks into a nested Handlers struct, keep it in a private handlers_ member, and add setHandlers, which takes the struct by value and moves it in. One struct replaces five separate setters. It lets the editor pass all five lambdas in one braced call. It also keeps "unset does nothing" as the single rule, documented on the struct. Every internal use of trackIndex becomes trackIndex_, including the index-0 checks that activate buttons and the lookup of the destination byte. Callers such as destinationPressed must call label.trackIndex(). I'll need to look for any other readers of the old field.

The braced initialization depends on field order: press, release, wheel, modeChosen, tieSwitched. So the order must stay stable, or callers will bind lambdas to the wrong slot. A test should check three things. First, a label with no handlers returns false for a destination press on a track above 0. Second, after setHandlers, a destination press reaches the press handler and a mode-button press on track 0 reaches modeChosen. Third, trackIndex() reports the constructor's index.